The Help → 取扱説明書 menu only opens a single Japanese PDF, and only if it sits directly beside the executable. When the build or install places manuals elsewhere, such as a docs folder, or in another language, the menu just reports that the manual can't be shown. It should find the manual that was actually built, in the user's language.

Today CMainFrame::OnManual joins QCoreApplication::applicationDirPath() with one hard-coded file name, TORVEX_Pilot取扱説明書.pdf. It checks existence with QFileInfo::exists and then hands the path to QDesktopServices. That fails whenever the manual lives under a subfolder like docs/ in the build tree, and it ignores English. Rather than add more hard-coded candidates here, I want the lookup in a small config-level helper, ManualLocation. It provides ManualFolders(appDir) for the places to search, ManualLanguage() for the preferred language, FindManual(language, folders) for the resolved path, and ManualFileName(language). The GUI code and a test can then share the same logic.

OnManual then only checks for an empty result before opening, and keeps the existing failure message. The edge case is no manual in any folder, which returns empty and falls through to the message. The test should use the build directory as the program's folder and check that each of "ja" and "en" resolves to docs/ plus ManualFileName. It should also check that the file really is a PDF, starting with "%PDF-".